Code deep inside a build has no way to reach the log writer for the run in progress, so it cannot add entries unless a writer is passed through every call. A build that starts another run must log into that inner run and then return to the outer one.

Right now PELogWriter collects escaped lines and WriteFile wraps them in a log element before writing them out with FileUtils::ReplaceFileContents. A caller can only log if it holds the writer object, which means threading the pointer through every intermediate function. I want a process-wide "current writer" that is reachable through a static Current() and set by an RAII Scope object. I prefer a scope over a plain setter because a run can start a nested run. The Scope saves the previous pointer in fPrevious, installs the new one, and restores the previous one in its destructor. That restores the outer writer correctly even on early return or an exception.

Current() returns nullptr outside any run, so callers have to check for that. The global is not thread-local, which assumes runs happen on one thread. The header still needs Current, the Scope class and its fPrevious member declared, and probably Scope should not be copyable. A test should check that Current is null before and after a Scope, that it matches the given writer inside, and that it returns to the outer writer once a nested Scope ends.